Copying one cell's text into another cell of the same column can corrupt the result. If the store has to enlarge its first block to fit the new text, the text being copied may sit in memory that is freed partway through the copy. The destination can then end up holding garbage instead of a copy. Storing a column's own text back into it, such as duplicating a cell, must always give an exact copy. The class comment should also describe the compaction rule correctly.

Today `set` takes a view, checks it against the old text, allocates room, and only then copies the characters. The comment there says the copy happens before anything is released because the view may point into this column. That covers release, but not `allocateBlock`. When the first block grows, it copies `slots_[0]` into a larger buffer and assigns it over `blocks_[0]`, which frees the old buffer. A view into that old buffer now dangles before the copy is made. The new test pins this down: two rows, a 60-unit text of 'ж' in row 0, then `setCell(1, 0, cell(0, 0))`, and row 1 must compare equal to the original string. That should be enough to force the first block to grow.

I could try to rebase the view inside `allocateBlock`, but that spreads the concern into the allocator. A block can also move or go in other ways while the view is held. Simpler is to ask up front whether the text lies in any of our blocks and, if so, recurse with an owned `QString` copy. That is one extra copy, and only for self-copies. To test membership, each block has to record its size, so `blocks_` becomes a pair of pointer and size. I compare with `std::less` and `std::less_equal`, because raw `<` across unrelated arrays isn't guaranteed to give a consistent order. Empty text and unchanged text skip the check, since they need no storage. Alongside this, I drop the `wasted()` accessor and reword the class comment: compaction happens once dead text outweighs live text and fills at least a block. That wording probably matches `compactIfWasteful`, but I still need to confirm it.